When transtamso is used from the command line, argument mistakes all end with the same bare "Uso: transtamso" line. The parsing library's English can leak into the error output. File and folder errors do not name the path involved. A wrong XML, or the result file of an earlier import, can be passed to "exportar" without a clear refusal. I want every usage error explained in Spanish, with the bad word or option named. Error messages should quote the path involved. Any XML with nothing to export should be rejected with exit code 1 and the DBF tables left byte-for-byte unchanged. Users pick the wrong file in practice, and silently damaging their working tables is the worst possible outcome.

The existing test table in ArgumentosYCodigosDeSalida checks one substring per stream. For every usage error that substring is just "Uso: transtamso", so the test passes no matter how unhelpful the message is. The error-side expectation is a single const char*, and it cannot express "the message names the path and also explains why". I am turning it into a vector of strings and checking each one. I am also adding a blanket check that none of a handful of English words from the argument library ("required", "missing", "expected", "argument", "Subcommand", "The following") ever reach stderr. I prefer that to asserting exact full messages, because it guards every case, including future ones, against the library's defaults slipping through.

The new cases cover what the parser must do itself rather than leave to the library. That means: a missing command, an unknown command, an option placed before the command, an unknown option, and an option with no value. The "--carpeta=" form with an empty value must count the same as a missing value. There is also a surplus positional argument, named in the message, and a missing file, with a hint of the correct form. All of these keep exit code 2. The file cases keep exit code 3 and now also expect the path: "Se buscó «…»" for a file that does not exist, and "«…» es una carpeta, no un archivo" when the argument is a directory. An uppercase "EXPORTAR" must reach the same not-found error, so command matching is probably case-insensitive; the implementation still needs a look for that. A folder that does not exist keeps exit code 1 and must say the utility does not create it. A --carpeta that points to an ordinary file is a new exit-1 case with its own "no es una carpeta" message.

Because I now create "un-archivo" in the temporary folder, the final check can no longer be "the folder is empty". Instead I check that the file still holds "x" and that it is the only entry. That proves that no failing run wrote anything, and that the file-as-folder case did not overwrite it.

The larger gap is the wrong-file case. Today an XML with an empty BLOQUE_DATOS apparently exports successfully; the Wine-prefix test relies on that by using exactly such a file. If a document with nothing in it counts as a success, picking the wrong file can wipe the tables. I want "no tiene datos que exportar" to be an exit-1 error that names the file. So the Wine-prefix fixture needs one real DEPENDENCIAS group with a two-dato record to keep succeeding. The exporter tests in the other file check the more detailed messages, such as which groups are missing and the hint that the file looks like an import result. I add a test here that first exports the real fixture into QTEMP and snapshots every table's bytes. Then it tries a foreign "<foo/>" and a copy of the real import result named ResultadoTamsocentro.xml, which also matches "*.xml" in the same folder. Each attempt must exit with 1, name the file, never print "Proceso finalizado", and leave the snapshot map identical.

Comparing the whole map of file name to contents catches both modified tables and added or removed files. I rebuild the map after each attempt, so a failure in the first case cannot hide behind the second. SCOPED_TRACE replaces the hand-appended case names, which keeps the assertion messages short.

For the containers and the entry count, the test needs the map, vector and iterator headers.